When `convert` is given a PDF output path it cannot write, such as a pipe, a device or a folder, the bad target should be refused before any conversion work starts. The user should get the same Italian "cannot save PDF" message as elsewhere, with the reason.

Today `convert` checks only its arguments: the `--total` placement and the component count against `Converter::kRows`. It then builds a `Converter`, hooks up the warning sink and runs. An unwritable PDF path is found only later, if at all, after the work is done, and any warnings from that work come before the real problem. I want the target rejected up front, right after argument validation and before the `Converter` exists. The writer-test messages ("non è un file normale (è una pipe o un dispositivo)", "è una cartella") suggest that `filewriter::refusal` already explains why a path can't be written. I'll reuse it instead of hand-rolling file-type checks here. I'll format the message with `usertext::aboutFile` and `printerjob::kCannotSavePdf` so it matches the print path, and return `Refused`.

An empty `pdf` means no PDF was asked for, so the check must be skipped, not run on an empty path. A C++17 if-initializer keeps the reason scoped. Tests should pin down that `convert` with a pipe, `/dev/full` or a folder as the PDF target returns `Refused` with that warning and leaves the target untouched. They should also confirm that a normal or absent PDF path still converts.